The bill-printing tests exercise the report preview and the designer, but nobody can see what those windows actually look like after a run. When someone points an environment variable (QUELMOR_REPORT_PICTURES) at a folder, the tests should leave pictures of the preview and the designer windows there, so they can be reviewed by eye. The report-engine pictures test should also leave a PDF of each bill template alongside its PNG.

Today the preview test opens the dialog, casts it to TReportPreviewForm, reads the page count, then exports a PDF and zooms. The designer test drags Memo4 with the mouse, reads the moved rect, saves and rejects the dialog. Neither leaves anything viewable behind. Another test already writes rendered page images into a folder it takes from the environment, so that pattern fits. I'll add a small helper in the anonymous namespace. It reads QUELMOR_REPORT_PICTURES and returns at once if the variable is empty, so normal runs change nothing. Otherwise it resizes the window to 1200 by 760, processes events so the layout settles, and saves the result of grab() under the given name with QDir::filePath. That needs QApplication and QDir included. The fixed size keeps pictures comparable between runs regardless of the default dialog size.

Placement matters. The preview grab has to happen before the export, zoom-in and later actions alter the view. The designer grab goes after the drag, so the moved Memo4 is in the picture, and before actSave and reject close the dialog. I'm not checking the return of save here, because this is only for looking at. In the report-engine test, though, I'll wrap ExportReportPdf for each kind in QVERIFY on .ok, next to the PNG it already saves, so a failed export shows up.